When a recording file cannot be read whole, the warning shown while building its index line is taken straight from the raw string table. Dialog messages elsewhere are moving to one shared message lookup. This warning should be produced the same way, so it reads like every other dialog message in each language.

Today IndexLineFromOpenFile shows text 245 through Dialogs().ShowMessage(StringText(StringId(245, state.settings.Taal))) when readWhole is false. Other call sites that put a numbered text into a message box or confirmation, such as the delete question, the replace question, the old-format refusal and the setup defaults question, are switching to MessageText(n, taal) from core/message_text.h. If this one stays on StringText, it probably misses whatever treatment that shared lookup gives dialog text, and the warning would look different from its neighbours.

The fix is a one-line swap plus the include. I keep the same text number and language argument, and the readWhole condition, the Close call and the blank header reset stay as they are. I won't wrap MessageText in a local helper, because direct calls match most of the rest of the change. A test should force the partial-read path and check that the message passed to the dialog equals MessageText(245, taal) for each supported language. It should also check that a fully read file shows no message.